Once a local playlist is added, its name (e.g. "Liste locale") is reachable only in a sidebar screen. The active playlist's name should instead appear in a playlist switcher in the main interface, so users can see and change playlists without opening the sidebar.

This test runs a JS snippet that adds a local playlist from onboarding. It then checks that the store's playlistId matches the new id and that the "TV en direct" tab is selected. It also reads the text of the element marked data-screen="sidebar" to confirm the playlist name "Liste locale" appears there. Since the name will now be shown by a switcher element with the class playlist-switcher, the test must query that element instead of the sidebar.

I rename the result key from sidebar to switcher so the assertion says what it checks, and I keep the same substring match on "Liste locale". The other assertions on before, current and tab stay as they are. The switcher markup and styling in the UI code still need to be written with exactly that class name. Any remaining tests or code that reference the sidebar screen probably need a look as well.